The twin and first-trimester twin sheets each repeat the same setup: the LMP/G/P/AOG dating row, the "I. FETAL SURVEY" heading, the obstetric store settings, the Womens Print/Verify report, the index tab order and the Enter jump from box 19 to box 20. Because the copies can drift apart, the shared setup should be defined once so both sheets stay consistent while keeping their own boxes and reports.

Today frmTwin::description and frmTwinFirstTri::description each resize the boxes (47 and 27), place the same three labelled dating boxes with identical twips, and set the same heading, obstetricStore(), DepartmentNumber/Empty first values, no radiologist preset, Global request number, reenableOnNo 0, RadioResultWomens.rpt, a tab order over every index, and the 19→20 jump. I'll put all of that in one shared function next to addFetalSurveyAndBiometry, taking the box count, and have each sheet call it first. The function builds the tab order from 0 up to boxCount−1, which matches the old loops up to 46 and 26. It clears tabOrder first so the result doesn't depend on prior state.

The twin sheet also has a second heading, "II. FETAL BIOMETRY", on page 1. The preset assigns headings outright, so frmTwin has to append its heading afterwards rather than assign over it. printReport and keepEnter differ between the sheets, so they stay per sheet. The comment in frmTwinFirstTri about the store has to say the store now comes from the preset. A test should confirm that both descriptions are unchanged: same boxes, headings, store settings, tab order and jumps as before.